When an import or a keyword save commits many new search words, the index list takes them in one at a time. It does a separate sorted insertion for each word, and the view can jump around while that happens. The list should take a committed unit's new words all together in a single pass, keeping the top visible word in place. Each word should still be listed once, and only after its unit commits.

Right now `IndexWordsAfterCommit` swaps out `lib.indexWordAdded` for a collector while a write unit is open. `flush()` puts the hook back and replays the held words one by one. `linkNewKeywordWords` and the import's `batchEnded` also loop over their new words and call `indexWordAdded` for each. The per-word calls are the cause: a large batch costs one model insertion per word. I'll give `Library` a second hook, `indexWordsAdded`, that takes a whole list. A shared helper will prefer it and fall back to the per-word hook when it is empty, so callers that only set `indexWordAdded` keep working. Every place that announces words should go through that helper.

The guard class has to hold and restore the list hook as well. Otherwise, words announced through it during an open unit would bypass the rollback rule. Nested units still work because the inner guard's `flush()` passes everything to the outer collector. Empty lists should announce nothing. A test should import one file with both hooks set and check three things: the per-word hook is never called, the list hook is called exactly once, and its words match `tblSearchWord` once both are sorted.